Restoring a host state has two faults. If the root tag differs only in case (for example "varnokeq"), the state loads, but the tree keeps the spelling it came in with, so the next save writes it back that way instead of as "VarnokEQ". An oversampling factor beyond the range of an int, such as "4294967304", wraps into a small valid value instead of being clamped to the maximum. Both should restore predictably, and the tests should cover these cases.

Today setStateInformation compares the root tag to the state type without regard to case, then builds the tree straight from the XML with ValueTree::fromXml. That tree takes its type from the file's tag, so after replaceState the apvts carries the file's spelling, and later saves repeat it. The preset loader already avoids this: it builds a tree of the state's own type and copies the properties and children into it. I'll move that into a shared helper, stateTreeFromXml, which returns an empty tree when the tag doesn't match. The host path and the preset path then behave the same, and isAcceptableStateTree still runs on the result. The osFactor read goes through an int cast, which wraps for a value like "4294967304". I'll read it as a double, clamp it to 32 at or above 32, to 1 below 2, and truncate in between. Arranging the comparisons so NaN falls through to 1 handles garbage strings too.

In the test file I'll extend the oversampling cases with values past the range of an int: "4294967304", "2147483648" and "1e10" must all give 32, and "-4294967304" must give 1. For the case test I'll check that the restored state type is "VarnokEQ" for every spelling, and that getStateInformation writes "VarnokEQ" back. A SCOPED_TRACE on the tag will show which spelling failed.